Several controls on the same page share a keyboard accelerator letter. Pressing Alt plus that letter then only moves focus between those controls, so keyboard users cannot reach them. Each page needs distinct Alt letters. The saved settings summary should still name the temp-directory option by its familiar caption.

Today AddSettingInfo builds the settings summary from widget text. It finds the "labTempDir" QLabel with findChild and prefixes txtTempDir's value with that label's text. That label uses the "Dire&ctory for temporary files:" caption, whose Alt+C probably clashes with the &Clone page button. Other captions clash too: "&Auto check…" with &About, "&Like us…" and "&List of drives…" with Save &Log. I'm moving the temp-directory label to a new caption with &t. If the summary kept reading the label, the log would start showing the new wording. So I'll take the text from the existing kTempDirLabel constant in PellinConsts.h, which keeps the long-standing caption and its "&c" marker exactly as the label showed it before. The buffer-size line still reads its label as it does now.

The other fixes are string-only: "A&uto", "Li&ke", "L&ist". I also need to update the update-check test's comment. A test should click through each page and sub-page and gather accelerators from visible buttons and from labels that have buddies. It must treat "&&" as a literal ampersand and fail when any letter has more than one owner.